File dialogs always open wherever Qt chooses. They never start in the folder of the current file, and they never offer a name to save under. Printing hands the printer a prebuilt document and gets back only a yes or no plus error text. Dialogs should open at a given folder or path. Printing should take plain text and a font, and say whether the job never started or stopped partway, so each caller can word its own message.

The `Dialogos` interface decides the shape of every implementation. Today `abrir` and `guardar` take only a parent and a filter, so callers cannot say where a dialog should start. `imprime(documento, error)` returns a bool and fills in an error string. That puts the wording of the message inside the dialog layer, and it cannot tell a job that never began from one that broke off partway. The interface is changing to take an `inicial` folder or path. Print now takes text and a `QFont` and returns an `Impreso` value: `Si`, `NoEmpieza` or `Incompleto`. So this wrapper, `DialogosConRuta`, has to follow along.

The wrapper passes almost every call straight to `dialogos_`. Only `abrir` is defined outside the class, so it gets the new parameter in its declaration, and its definition must change the same way. Probably it should still return `ruta_` when one was chosen beforehand, and otherwise pass `inicial` along. `guardar` forwards `inicial`, and `imprime` forwards the text and the font unchanged. A test should check that the wrapper's `guardar` reaches the fake with the same starting path it was given, recorded in `inicialesGuardar`. It should also check that a failing print comes back through the wrapper as the same `Impreso` value.